During a scene question, a click on the picture or the image does not answer it. Only the message area takes the mouse button as the answer. The picture and image should also answer with whichever button was pressed, so the player can click anywhere sensible.

In ConnectHandlers, the clicked signal of the MouseRelay on Pic and on Img goes through a lambda that throws away the int it carries and calls Pic_Click() or Img_Click() with nothing. Those handlers therefore cannot know which button was pressed, and cannot treat the click as a yes or no the way Lbl_MouseDown does with its button. I could keep the lambdas and forward the int. It is simpler to give Img_Click and Pic_Click an int button parameter and connect the signal straight to the member functions, as the mouseDown and mouseUp connections already are.

The handler declarations need the new parameter, with a note that during a question the button is the answer. Their bodies need to check whether a question is waiting for an answer. If one is, they should probably reuse the logic the message area uses for a press and release of a button. Outside a question they should keep doing what they did before. A test should click the picture and the image during a question and check that the answer is recorded and the scene moves on. With no question pending, it should check that nothing changes.